Printing while a PDF is on display, in the content frame or as the whole page, should send the PDF file itself to the printer. Today it often prints the surrounding page instead, because the app forgets the PDF once its own document or another frame finishes loading. Users expect Print to print what they are reading.

Today `CPrintController` stores one `m_pdfUrl`. It is set when a resource answers with `application/pdf`, and it is cleared when the top load starts and again on every `signal_document_complete`. That clearing is the bug. The PDF's own document completes after its response arrives, and in a frameset the other frames keep loading. So by the time the user presses Print, `m_pdfUrl` is usually empty. A single slot also loses track when several PDFs respond. And it cannot tell whether the frame being read still shows the PDF or has moved on to HTML.

I will stop guessing from completion events. Instead, `OnResourceResponse` will record every address that answered with a PDF since the top document started, with the fragment stripped, in a set. `OnTopLoadChanged` still clears that set on `WEBKIT_LOAD_STARTED`. The completion connection and its disconnect go away. At print time I will take the reading frame's `Url()`, or `webkit_web_view_get_uri` when that is empty, strip any `#` fragment, and check it against the set. A frame that navigates from a PDF back to HTML then no longer counts as a PDF, with no clearing needed. A resource URI can be null, so I skip it.

`TestProbe::ShownPdfUrl` has to return this computed value by copy. The test should check that the PDF is still recognised after every frame has loaded, in both the frame case and the whole-page case, and that the print-to-file output contains the PDF's text.